The render settings are hard to read and easy to misuse. Fields are named with single letters or bare nouns (s, sx, sy, k, cx, w, cover_press, shadow_dx, blurriness), and nothing says whether a value is in supersampled pixels, pixels of the rendered frame, full-resolution pixels or a plain fraction. Styles, style groups, fill types and standard figures are bare integers compared against magic numbers, and channel maxima appear as literal 32768 and 255. I want every setting's name to state its unit, and those categories to be typed values. Rendered output must not change at all.

Today `ReadRenderSettings` fills a `RenderSettings` whose fields mix three coordinate spaces with no hint in the name. `extrude_dx` is multiplied by `sx`, so it is in supersampled units. `shadow_dx` is divided by `s` afterwards, so it is in pixels of the frame being rendered. `shadow_blurriness`, `glow_radius` and `blurriness` are left as full-resolution distances, and `star_internal` and `cover_press` are fractions. `ComputeRenderRegion` already has to multiply the shadow offset by `s` while using the extrusion offset as is. Every caller relies on the author remembering which is which. The scale factors themselves are called `s`, `sx`, `sy` and `k`.

I rename each field so its unit is a suffix. Values in supersampled pixels get `_ss`, values in frame pixels get `_px`, full-resolution values get `_full_px`, and ratios get `_fraction`. The scales become `ss_per_px`, `ss_per_full_px_x`, `ss_per_full_px_y` and `ss_per_full_px`, which says what each one converts between. I keep a local `s` inside the function, because the expressions read better with it and it is scoped to the function.

`style_group` is computed as `std::min(rs.style, 3)` with 0 for styles below 1, and is later tested as `== 2` and `>= 2`. I replace it with a scoped `StyleGroup` whose four values keep the old order, so casting to `int32_t` still gives 0 to 3. The style becomes a `Style` and is compared with named constants. The mapping has to match the old one exactly. Below `kStyleSolid` is none, solid and outline map to their own groups, and anything above outline, including out-of-range values, maps to outline-with-fill. That is what `min(style, 3)` gave, assuming the solid and outline constants are 1 and 2, which I still need to confirm. Casting an arbitrary popup integer into `Style` needs a look at how that enum is declared, so values like 0 or 6 stay well defined. The same applies to `FillType` and `StandardFigure`. The `>= 2` check for outline widths becomes an explicit test for the outline and outline-with-fill groups. For `cover_press_fraction`, only the outline group forces the press to zero, as before.

For channel depth, `kMaxChannel16` and `kMaxChannel8` must be exactly 32768 and 255, and both must be integers. That keeps `to16` doing the same integer rounding. A floating-point constant there would change results silently. `kFixedOne` looks unused in this file, so I drop it, but I grep first to make sure nothing here still refers to it.

Everything that reads these fields has to follow the renames. That covers `ComputeRenderRegion`, `BuildDevicePath`, `ReadMaskPath`'s scale argument, `CreateMasks`, the geometry figure builders and their tests. Rather than letting the figure code reach into the whole `RenderSettings`, I have it take a narrower figure input derived from the settings. The mask code takes a draw plan in the same spirit. Both are probably a separate concern from the renames, but they touch the same call sites. The rotation and `rot_sin`/`rot_cos` names stay as they are for now.

The existing settings tests should keep their expected values and change only the field names. That is the real check that the refactor does not alter behaviour: scale factors per quality and downsample, the extrusion and shadow offsets, the outline width clamps, and the cover press fraction per style. The style test should also cover a style of 0 and one above 5 to pin the group boundaries. A check that `ColorToDepth` still maps 255 to 32768 and 0 to 0 in deep mode would guard the channel constants.